When the number of packed panels is not a multiple of the block width, the packed dot-product routine handles every leftover panel one at a time, which wastes throughput on shrinking workloads like Cholesky. Remainders should run faster, with results that stay bit-for-bit identical.

Right now PackedDotsT runs whole groups of PP panels through DotsBlockT<W, PP>, then falls straight to DotsBlockT<W, 1> for whatever is left. With a wide PP, up to PP−1 panels go through the single-panel kernel, which gives up the independent accumulators that make the blocked kernel worth having. Factorizations whose active width shrinks each step probably land in that tail often. I'll add descending passes: groups of 4 when PP > 4, then groups of 2 when PP > 2, then singles. Because these are plain ifs rather than constexpr ones, the inner template argument is written as (PP > 4 ? 4 : 1) and (PP > 2 ? 2 : 1). That way a narrow PP never instantiates a block wider than itself for a loop that can't run.

The change is only sound if DotsBlockT accumulates each panel in the same order whatever its block width. I still need to check that rather than assume it. A test should pin it down through a consumer. Cholesky on matrices of varying size, run under SSE2, AVX2 and AVX512, must match a scalar reference bit for bit. The sizes should leave remainders that hit the 4, 2 and 1 paths.